Writing text to standard output and standard error reports failure in a different style from the rest of the platform layer. Every other platform call now returns a Failure with a kind and a text. The standard-stream writer instead returns a bool and fills an optional string out-parameter. Callers such as vpo-identify end up juggling a separate `why` string just for this one call. The same fwrite-flush-errno logic is also repeated in the Windows and POSIX builds. The writer should report failure the same way the other platform calls do, and the two builds should share one file-writing path so their error text cannot drift apart.

Today the Windows `WriteStandard` checks whether the handle is a console. If it is, it flushes the C library's buffer and hands the text to `WriteConsoleText`, which converts the text to UTF-16 and calls `WriteConsoleW`. On failure that function fills `*why` with "the console takes no more text (Windows error N)". If the handle is not a console, the code clears errno, fwrites, fflushes, checks ferror, and puts either strerror(errno) or "write error" into `*why`. The POSIX build repeats that second block word for word. Callers must pass a string pointer to learn anything, and the header defaults it to nullptr.

I will make `WriteStandard` and `WriteConsoleText` return `Failure`. An empty value means success. A kind of WriteFailed carries the text, and the console message stays the same. The file branch moves into a shared helper, `WriteToFile`, used by both builds. That lets cerrno and cstring drop out of both sources, and string out of the header, which now needs failure.h instead. I could instead keep the bool and wrap it at call sites, but that leaves two result conventions side by side. A shared helper also means the errno-versus-"write error" fallback is decided in one place. It needs the same semantics as today: a short write, a failed fflush, or ferror all count as failure, and errno is read right after the failing call. I still need to check that the helper clears errno before writing, as the old code did.

Edge cases stay the same. Empty text on a console returns success early. A console conversion of a non-empty string goes through as before. Callers have to change too. vpo-identify's `WriteOutput` already tests `!failure` and uses `failure.text`. Any other caller that still passes a `why` pointer will stop compiling, which is useful. Tests should pin down two things: a write to a closed pipe or a full stream yields WriteFailed with non-empty text, and a successful write yields no failure.